Address fields are split into mailboxes inconsistently. The header parser splits only at commas outside quotes and comments, so a comma or ";" inside angle brackets, a group like "Team: a@x, b@y;", or an escaped backslash before a quote can break mailboxes apart wrongly. Meanwhile the user-facing setter follows its own rules. I want one splitting rule shared by every reader of an address list, including the From field, so that parsed and typed addresses agree.

Today ParseAddressList and DecodeAddressField go through a local ForEachMailbox helper. It calls SplitQuotedViews with ',' and the quote pairs "\"(" and "\")", then trims each piece and drops empty ones. That splitter knows nothing of angle brackets, groups, ";" or CR, or backslash escapes. The list class describes its own rules for SetEmailAddresses. The mailbox syntax helper also treats a character as escaped whenever the character before it is a backslash, so "\\\"" is read wrongly.

I will make MailboxSyntax track angle brackets and the position its last unescaped backslash escapes, and have one SplitMailboxList in both string and byte forms. The parser and SetEmailAddresses then both use it. From goes through ReadSender, which prefers the first mailbox that has an address, so "Doe, John <j@x>" keeps j@x. After that SplitQuotedViews has no callers, so I drop it from both header and source rather than extend it with mail-specific rules. Tests should cover groups, ";" and CR separators, commas inside angle brackets, comments and quotes, a doubled backslash before a quote, and the From fallback.